When a database file has damaged pages, SQLite often reads straight past them. It gives no error and quietly drops rows, so a reader can report a partial result as if it were complete. There is currently no way to ask a connection whether its file is sound. I want a check that reports such damage as an error carrying SQLITE_CORRUPT and the file's name. It should be usable on its own or alongside a read, and it should work whether the file was opened read-write, opened unchanged, or loaded as an in-memory image. A sound file must pass.

Today a connection only learns of corruption when SQLite itself raises an error. Damage inside a table's leaf page can go unnoticed: a plain read can finish cleanly over it while PRAGMA quick_check does not say "ok". The header now declares throwWhenDamaged and startDamageCheck, with a Sqlite3DamageCheck object whose finish() gives the verdict. I need a test in the connection's own test file that pins this behaviour down for every way of opening a file.

Running quick_check after every read on the same connection would add the cost of the whole check to each read. That is why the design runs the check on a second connection while the caller reads. It falls back to checking on the main connection at finish() for a memory image, inside a transaction, or when the second connection cannot be opened. A file found sound is remembered by its file and log sizes and times, its data version and the total changes, so it is not checked again while nothing has moved.

The test builds a table of 200 rows with a 1024-byte page size. It checks the file twice per open mode and placement, in place or beside a raw count that must still give 200, and expects both checks to pass; the second check exercises the remembered sound state. It then zeroes 200 bytes at offset 9 * 1024 + 400 and confirms through a raw connection that quick_check no longer says "ok". After reopening, the check must throw a Sqlite3Exception with code SQLITE_CORRUPT. The exception's file must be the path for file openings and "image" for the image opening.

For the image case, another connection to "file::memory:" would be a different database. So openImageThrow has to clear the stored open name, which pushes the check back onto the connection itself. The "unchanged" opening probably reads through a private copy, and the error must still name the caller's path. Finally, a check started and dropped without finish() must be stopped and waited for in its destructor without throwing. The test ends with exactly that.